Command options are read differently by different commands. The levels command accepts only "--grid 10", not "--grid=10", which the run command already takes. Every command should accept both forms and report the same usage errors, so the command line behaves predictably.

Today each runner walks its own arguments. The levels parse_arguments takes a value only from the next argument, so "--grid=10" ends as an unknown option. The run command's parser splits at '=' itself, but only inside its own loop. I declare one shared reader next to usage_error and option_value in the arguments header, and both runners call it. It returns the options in order as name/value pairs, with an empty value for a flag. Callers pass their valued names and flag names as static arrays of string_view. I prefer this to copying the run loop's '=' handling into the levels loop, because two copies would drift apart again. The header also needs <vector>.

For edge cases: the reader splits at '=' only for an argument starting with "--". A flag written with '=' is refused with "takes no value". A valued option at the end is refused with "missing value". Anything else is an "unknown option", named without its '=' part. A separate value is taken as given, even when it looks like an option. In the levels runner, "--levels" is now a declared flag. Tests should pin down both forms giving equal results and each of the three error messages.